A popover shown near a screen edge can end up partly off screen, because it always goes on the preferred edge. A transient popover also closes when the user clicks in a menu opened by one of its own pop-up buttons. Both should behave as on the platform.

Today a popover is always placed on the preferred edge of the positioning rectangle, with no check against the screen. A transient popover closes on any click outside its window. A menu opened by a pop-up button inside the popover lives in its own window, so picking an item there dismisses the popover. That is probably before or while the selection lands, which breaks ordinary forms inside popovers.

For placement, I flip to the opposite edge only when that edge keeps the popover on the screen and the preferred edge does not. That rule means a layout that already fits never moves. When neither edge fits, the popover stays on the preferred edge rather than being clamped or sent to a perpendicular edge. For the outside-click check, a click in a menu opened by one of the popover's pop-up buttons counts as inside. I need to check how open menus are tracked so I can tell which pop-up owns a menu. I also update the header comment. Tests should cover the flip near each screen edge, no flip when the popover fits or when neither edge fits, and a menu click that leaves a transient popover open while a truly outside click still closes it.